When the program's folder name has letters the Windows ANSI code page lacks (for example a Cyrillic user profile folder), the text-file association command is written and read back wrong. The stored command then never matches the expected one, so every start offers the association again. Any path should round-trip unchanged.

Right now QueryValueEx decodes stored text with QString::fromLocal8Bit, and SetValueEx encodes it with toLocal8Bit before passing it to RegSetValueExA. On Windows that bytes layer is the ANSI code page, so letters outside it, such as the Cyrillic ones in "Дмитрий", come back as question marks. After that, Association::commandsDiffer reports a mismatch on every run. I could try to make the local 8-bit path cope, but the code page itself can't represent these letters. The way out is to make the interface's text UTF-8 everywhere. That means the Windows registry converts to the wide advapi32 calls internally, and the Registry header comment is updated to say names and text data are UTF-8.

Every place that produces or consumes these bytes has to agree. That covers FreedesktopRegistry's query and set, the test helpers like storedText, and the Form1 test's stored command. The size handling stays as it is, dropping the single terminating zero. A test should write the expected command for a folder with such letters, then read it back unchanged. It should also confirm that Form2::runCheck then offers nothing.